Several lobby test files each carry their own private copy of a whole-file read helper, and some also have a write helper. The copies differ in small ways: ifstream versus fopen, buffer size, how a failed write is reported, and the name WriteText versus WriteAll. The tests should share one byte-exact read/write pair so they all behave the same way.

This skin test file has its own ReadAll, which reads the file through std::ifstream in binary mode using istreambuf_iterator. The other test files read with fopen in "rb" mode and a 4096- or 8192-byte buffer. Their writers differ too: some ASSERT_NE on the file handle, and one WriteText fails silently. All of them give back the raw bytes, or an empty string when the file can't be opened. So I can swap in one shared header-only ReadAll/WriteAll in the vanto::test_files namespace without changing what any read returns.

A gtest ASSERT can't go inside a shared helper that returns bool, so the shared WriteAll reports failure through its return value. It should also check that fwrite wrote every byte and that fclose succeeded. Callers that used to assert inside the helper may want to assert on the return value. For this file I add the include and using-declarations and delete the local ReadAll. The <fstream> include may now be unused, which is worth checking. Existing tests that compare file contents should keep passing.